When the settings file holds absurd window sizes, such as a width of a billion or a negative height, the main window tries to take them literally and can end up enormous or invalid. Sizes read from the settings should be kept within sane bounds. Saved positions, even far off-screen ones, should still be respected, and no error should be reported.

Right now TfrmMain::LoadSettings reads Width and Height from the Form section with toInt() and passes them straight to pendingOuterSize_ and resize(). A hand-edited value like 1000000000 asks for a huge window and backing store, and a negative height is meaningless. I'll clamp each dimension to at least 1. The upper bound is the larger of the primary screen's virtual desktop size and a generous floor of 4096, so multi-monitor setups still fit. If there is no primary screen, the floor alone applies. Top and Left are read the same way, but I leave them unclamped because the user may deliberately place the window off-screen.

The test writes Top=-20000, Left=30000, Width=1000000000 and Height=-7. It expects the width to be at most 4096 and the height at least 1. It also expects the frame top-left to stay at (30000, -20000) and the reporter to have no messages. The desktop in the test environment is probably smaller than 4096, so the width cap it checks is the floor.